The auto-policy production form mishandles its rates and amounts. Rates should show with the decimal comma and two places, and an empty discount should stay blank. Opening a policy, choosing change and saving without touching anything must write back exactly the stored row. A rate typed with a decimal point must be refused with a clear message. The list must show amounts as "#,##0.00" and rates as "0,00". The commission anticipation must use the loaded rates. After a new policy is saved, the panel and its commands must act on that policy, not on the list's first row.

The production form loads a policy into the panel, lets the user change it and save it, and offers commands on the loaded policy: anticipate commission, add a history note, insert a claim. The rates probably pass through text in the panel and are read back from that text when saving or anticipating. If the display and the parsing disagree about the decimal separator or rounding, an untouched save can silently rewrite comA or descA, and the anticipation can compute from the wrong numbers. I also suspect that after "&Novo" and "&Gravar" the form refilters and lands on the list's first row. It may also land on nothing when the new policy falls outside the date filter. Then the next command hits the wrong policy.

I want tests first that pin the user-visible rules, so they need a policy with every field a change save requires. I will add a helper that inserts such a policy produced today with chosen commission, discount, premium, market flag and installment count. I will add another that dumps a stored row as "column=value" pairs, so I can compare the whole row before and after instead of picking columns. A small helper reading the text of a list column in the current row covers the grid formatting.

The untouched-save test runs over several rate pairs. 15 and 2.5 show as "15,00" and "2,50". A zero discount shows blank. 0.99 and 0.01 cover values below one. 2.125 and 0.375 show as "2,13" and "0,38". That last row is the sharp edge. The panel rounds for display, but the row after the save must equal the row before. So whatever the save path is, the rounded text must not overwrite the stored value when the user did not touch it. The test also asserts that no message appears, that the form leaves edit mode, and that the commission text still reads the same afterwards.

For input, typing "15.00" must produce exactly "'15.00' não é um valor válido (use a vírgula: 15,00)". The form must stay in edit mode and the row must not change. Typing "16,5" afterwards must store 16.5. This refusal is better than quietly accepting the point, which would be ambiguous with the thousands separator the list uses. The list test expects "2.000,00" and "500,00" for the amounts, "12,50" and "2,50" for the rates, and a plain "4" for the installments.

For the anticipation, the base is premium × (commission − discount) %, and "Mercado" takes 70 % of it. With 2000 at 15 and 2.5 that gives a premio of 250 and a credito of 175, and without a discount 300 and 210. The comissao column is 70 in both cases, and the confirmation text is "Confirma Liberação?". Exactly one "ANTECIPAÇÃO AUTO" row must exist.

The after-new test runs twice: once with the filter covering today, and once with the filter set to yesterday so the new policy is outside the list. In both cases the panel must show "Z-NOVA" and the new code padded to six digits, with "20,00" and "2,50" as the rates. The anticipation must book credito 147 and premio 210 against the new code. The history note and the claim must land on it as well, with only the one confirmation message, and both grids must show one row. The form fix probably has to reload the panel by the saved code rather than by list position. The clients form's taxaPME and taxaInd probably need the same untouched-save treatment.